Batch printing or e-mailing from the document managers should send each waiting document exactly once. Today the list of numbers for a batch is built separately by each manager. When several records of the header file carry the same document number, that document can go out more than once. Every manager should build the list the same way: in record order, trimmed, and with each number listed once.

Each manager probably walks its own header file to collect the numbers for a batch run. The invoice manager's source pulls in unordered_set for this, so each manager keeps its own copy of the walk and the duplicate check. Copies like that drift apart. I want one shared walker beside RunBatchOutput and PrintOneDocument. It steps with NextUsedRecord until EngineOK goes false. It skips a record whose ReadRecord fails instead of stopping there. Each raw record goes to a callback, `pick`, that returns an optional number. That way each manager still decides which records qualify and where the number sits in its record layout, while the walk and dedup live in one place. Because the callback takes a std::span<const uint8_t> and the walker takes a FileSetHandle, the header needs <span>, <cstdint> and the engine header.

Numbers are trimmed with TrimBlanks, and duplicates are detected by their upper-cased form, so "a12" and "A12 " count as one document. The first spelling seen is the one kept, and record order is preserved. A test should pin down several things: duplicates collapse to one entry, case and padding differences are treated as the same number, order follows the records, records that `pick` declines are left out, and an unreadable record is skipped without ending the walk. The invoice manager's old set and its own walk then need to go in favour of the shared one.